When settings are applied from a document on the command line, each field is stored exactly as given. The interactive editor derives related fields as the user leaves them. Examples are a new channel's defaults, the VFO transmit frequency from receive, direction and offset, and paired side-key presses. Applying the same change all at once should produce the same image as the editor does.

At present ApplyRecord loads the page, checks each named field whose text differs from the loaded one with RejectText, writes accepted texts into a copy, and calls StorePage whenever the result differs from what was loaded. Nothing runs the derivations that the dialogs perform when a field is committed. So a channel given only rx_freq stays without the defaults, the VFO's transmit frequency does not follow, and a press that needs its partner is left unpaired. The logic for these already lives in each page's own code, such as CommitReceiveFrequency, RecomputeVfoTx and PairKeyPresses. I will give PageTable an optional per-page hook rather than teach ApplyRecord about channels. ApplyRecord only has to record which fields the document named, in a given vector, and pass it along with the loaded and edited texts.

The hook runs only when something changed, and it must keep the fields that were given. If its output equals what was loaded again, I still skip the store. Pages without a hook behave as they do now. The test should check that applying rx_freq to an empty channel matches the image the editor builds by typing it. It should also check that named fields win over defaults, and that the VFO transmit frequency follows the final values whatever order they come in.